Variable-length record detection rejects a record that has no data bytes, whose descriptor length is just 4. It also rejects a block holding only such a record. The reader accepts these records, so detection should count them too. Otherwise valid files are misreported as unknown.

The chain walk in `Chain` requires each record word to have a length of at least 5. It also refuses a block whose size is under 9, and `first_block_end` applies the same floor of 9 to the first block word. Both floors assume every record carries at least one data byte. A record descriptor alone is 4 bytes, so an empty record has length 4. The smallest block, a 4-byte block word plus one empty record, is therefore 8. Because of those floors, detection disagrees with the reader on data the reader takes as valid. I am lowering the floors to 4 and 8 rather than dropping them. A length under 4 cannot even cover its own descriptor, and zero would keep the walk from advancing past the word. The 32760 ceiling and the segment and reserved checks stay as they are.

A test should feed an empty record followed by a one-byte record and expect it to be detected as variable. The broken-chain cases should now use a length of 3 in place of 4, so the rejection of too-short words is still covered. The text side probably needs a way to write an empty record, because an empty line is otherwise ambiguous. That still needs checking in the encoder.